Today, Close File throws away a document's unsaved text and attachments without asking anything. Decrypt also replaces the text with no warning. Both should ask the same unsaved-changes question that Open already asks. Yes saves first and continues only once the file is written. No continues and drops the edits. Dismissing the question changes nothing. A clean document should still close silently, so users stop losing work by accident.

Close currently has no guard. Clicking btnCloseFile on an edited document clears the picture and disables the button, and the only dialog that ever appears is the next Open. Tests pin exactly that: the test named CloseAsksNothingAndOpenSetsItsFilterEachTime expects two dialogs in total, and WindowDocument's close test asserts that nothing is shown. Open already has an unsaved-changes question, so I'll reuse it for Close and Decrypt rather than write a separate prompt. That way the Yes/No/Cancel meaning stays the same everywhere. A Yes whose save fails, for example because a folder now sits where the file was, must report the error and leave the text alone.

On the test side, every existing path that closes or decrypts an edited document now needs an answer queued. In this test I queue mrNo before btnCloseFile and rename it to say No discards the edits. Shown then holds three entries: the first Open, a Question, and the cancelled Open. The filter and index checks move from index 1 to index 2. The Decrypt helper elsewhere answers No in the same way. New cases should cover clean, Yes-written, Yes-write-fails, No and Escape, via both Close and Decrypt. The close box during an update download also needs a look, so a download that finishes doesn't cut into an open question.